Once a picture is finished, there is no way to drag it out of the render window into another program or a file manager. It should be draggable: it should carry the image, plus the file it was last saved to if there is one. Nothing should be draggable while a picture is being drawn or saved, or when the window shows a cancelled picture.

Today the commands know which picture is the finished one through `IsFinishedPicture`. `CopyToPreview` compares a window capture against it, and `PictureToProbe` offers the finished picture for probing. Saves are reported to `pictureLog` by ticket, but nothing remembers which path the finished picture was last written to. I'll add `PictureToDrag`, which returns nothing while `Drawing()` or `state_.job.saving` is true. Otherwise it captures the window and checks it with `IsFinishedPicture`, the same test the preview uses, rather than keeping a separate flag that could drift from what is actually on screen. The finished picture's last saved path has to be recorded at each save, so the save sites should go through one helper that notes the path. The widget starts a drag once the pointer has moved past `startDragDistance` with the left button held. It attaches a file URL only if that file still exists.

The test must pin down three things. First, nothing is offered at any point during a series run. Second, after a series the ten saved files do not count: the kept picture is offered with an empty file. Third, after `SaveToDesktop` the offered file is the newest one saved; before it, the offered picture equals the screen.